The simulator and virtual-sign classes still use the old, unprefixed names: SimController, SignTracker, SignPlayer with its Clock type, SignPage, SignView, SimulatedSign, SignCanvas and VirtualSignWindow. Elsewhere the project names its types with a leading T, as TZYRPanel does. Those simulator types should follow the same convention so the codebase reads consistently. The virtual sign's tests must then build and pass unchanged in what they check: the pages each zone plays by its stay times, the page list and frame count, and following a new program.

The simulator and the virtual sign window are moving to the T-prefixed naming the rest of the project uses. SimController, SignTracker, SignPlayer and its Clock, SignPage, SignView, SimulatedSign, SignCanvas and VirtualSignWindow become TSimController, TSignTracker, TSignPlayer::TClock, TSignPage, TSignView, TSimulatedSign, TSignCanvas and TVirtualSignWindow. The window's header and source already take the new names, including its constructor signature, its signal and slot connections, and the canvas type it holds. Any file that still names the old types will stop compiling. This test file is one of them.

In the tests, the helper feed takes a simulated controller by reference. The VirtualSign fixture holds a controller, a tracker built on it, and a player clock lambda that returns the fixture's now. Each test builds a VirtualSignWindow from the tracker, a zoom and that clock. I keep this a pure rename. The lambda, the zoom values of 4, 3 and 2, and every expectation stay as they are, so the tests keep checking the same behaviour. I could add aliases from the old names to the new ones to avoid touching callers, but that would leave two names for every type and defeat the point of the cleanup. I don't add them.

Some names keep their form. Enumerations like sim::Cmd::Clear, helpers like simtest::MakeFrame, and free functions are outside the T-prefix rule as far as I can tell, so I leave them alone. The only check is that the build succeeds and these tests still pass with identical results. No new test is needed, since behaviour does not change. I should still search the rest of the project for leftover references to the old names.